The simulated RFC server can already inject faults into calls, but it has no way to send a reply slowly or to send one that never finishes. Clients need testing against such servers. Add fault actions so a scripted module can trickle its reply one byte at a time, or stream table rows without end until the client disconnects or the system stops.

Today `Session` handles a module fault in one of two ways. `PlayTransportFault` either sends a broken frame and ends the call, or it returns true so `ServeCall` can raise or fail. Table pieces go straight out through the piece sink. To trickle, the session needs state that survives the call, so I give it a `trickleMs_` member, where a value above zero means the current reply goes out byte by byte. `PlayTransportFault` sets it from `delayMs`, falling back to a default. Both `ServeCall` and `ServeStructure` reset it so it never leaks into the next reply. `Reply` still has to honour it, and that needs checking.

For the endless fault, I hold back the module's pieces and keep only the first one. After the module finishes, a new `ReplyWithoutEnd` sends that frame over and over, gated by `Pause(0)`, and always returns false. If there are no pieces, it takes the last table that has rows. If the module has no rows at all, it makes up a blank ENDLESS table. Tests should check that trickled bytes arrive slowly, that the endless stream stops when the client disconnects or the system stops, and that a module without rows still streams.